If the user closes the picture or its depth map while the "Make stereo pair" dialog is open and then clicks OK, the command still reads from the closed window's record, which is already gone. It should quietly make nothing and touch nothing from that window, and a stereo pair made earlier should stay the last window.

Right now MakeStereoPairWindow gathers the candidate OPENEDFILE pointers in pictures and runs the modal dialog. Afterwards it indexes pictures with the two combo box indices and checks depthOf->hwnd and pictureOf->hwnd. That check cannot work. When a window closes, its record probably goes away with it, so dereferencing the stale pointer to look at hwnd is already a read of freed memory. A null pointer stored in the record would also never tell me the window is gone.

So I keep something that notices the closing itself. Before the dialog opens I keep a QPointer<QWidget> to each record's hwnd, in the same order as pictures, so the combo indices still match. After exec, for each chosen index I look at the QPointer. If it is still live, I get the record again through GetFileStruct on that widget; if not, the result is null. If either record is null, I return nullptr before any options are read. Holding a QPointer to the record itself is not possible, because the record is not a QObject. The test opens the dialog, deletes the "dots" subwindow from a singleShot, clicks OK, and then checks that GetLastFileStruct is still the earlier anaglyph.